Showing a channel in the side panel goes through several overlapping paths: one at start-up, one for stored rows, one for syncing fields, and one wrapper. Frequency checks take loose text, position and "as filled" flags. These paths should become one clear way to show a row, plus a separate start-up path. Frequency checks should judge the text box the user actually typed into.

Today the panel interface has showChannel, showStoredChannel, syncChannelFields and fillToShow. Each carries its own rules about whether a box's Change handling may write back into the cells or the record. Frequency checks get a QString with a position, or an asFilled flag from the in-place editor. I'm collapsing this into showRow, which fills every box from the stored record without side effects on entering a row, after a band switch and after a command. startUpRow is kept apart, because the start-up showing of channel 1 deliberately lets each box's handling run so channel 1's cells take the boxes' forms. checkFreqKey now takes a platform::TextBox, so the check can read the text and judge what the user changed. validateFreqFromCellEditor becomes checkFreqFromCellEditor, taking the editor box, and its meaning flips to "may be left". The cell editor part also gains showCell.

This test file's quiet doubles must follow the interfaces. The SidePanelPart double gets showRow and startUpRow. Its checkFreqFromCellEditor now returns true, so the editor is allowed to be left under the new meaning. QuietCellEditor gets a no-op showCell. Tests should pin down that showRow leaves the cells and record untouched, and that startUpRow lets the boxes rewrite channel 1.